Several parts of the SAGRES file checker each encode the same facts about a remittance separately. These are the list of the three file kinds, the file names, the "N/contabil" month-folder layout and how a month folder leads back to the output folder. Each also carries its own two-digit month formatting. The month check has private copies of what folder discovery also does. The file names are literals that could drift from what the export actually writes. Each fact should live in one place, and the month check, folder discovery and receipt should share it, with no change in behaviour.

Today the month check keeps its own copies of several things. It has its own `AllKinds` array and a `twoDigits` helper. It has a `scanFacts` wrapper that fills a `FileFacts` and optionally hands back the `FileReport`. It has a `monthOfFolder` that strips a trailing "contabil" (case-insensitively) and parses the folder name as a month up to `court::ConsolidationMonth`. When no output folder is given, it repeats that same strip-and-cdUp logic inline to find the output folder. It then builds each earlier month's registries path by hand as "%1/contabil/%2". Folder discovery has its own inline kind list in `holdsFiles` and a private `monthFolderOf` taking a `QDir`. The layout file hardcodes the three XML names. Nothing ties these copies together, so a change to the layout or to a generator's file name would have to be made in several places.

My plan is to give the folder layout a single home. I will make `monthFolderOf`, `monthOfFolder` and a new `outputFolderOf` public next to `monthsInFolder`, all three working on path strings. Internally they share one helper that strips "contabil". `outputFolderOf` returns empty when the folder names no month. That is why the month check can drop its `folderMonth > 0` guard and just test `folderMonth == check.month`. If `folderMonth` is what `monthOfFolder(check.folder)` returned, as it probably is, then a zero there means `outputFolderOf` yields empty anyway. The earlier-months loop still tests `outputFolder.isEmpty()` before looking at the file, so an empty output folder still marks every earlier month missing.

The kind list becomes one `inline constexpr` array next to `FileKind`, in export order. The month check, `holdsFiles` and the "no SAGRES file" note then all loop over it rather than listing kinds or names by hand. `fileNameOf` should build names from the generators' own `BaseName` constants plus ".xml", so the checker can't disagree with the export. `kindOfFileName` seems to be unused and can go, but I should confirm nothing else calls it. The ledger comparison's literal "LancamentosContabeis.xml" should likewise become `fileNameOf(FileKind::Entries)`.

I could keep `scanFacts` as a thin convenience, but `scanMonthFile` already does the same scan and returns facts and report together. Reading an earlier month's registries through `scanMonthFile(...).facts` only costs a discarded report. Using it everywhere leaves one reading path, so the "each read once" loop and the earlier-month lookup can't diverge.

The two-digit month code becomes a public `monthCode` defined in this file outside the anonymous namespace. The header needs a declaration for it, so the remittance receipt's file name uses it rather than its own `arg` padding. The receipt's month names should also come from the court's period definitions, not a second table. That work is in the receipt, but it belongs to the same cleanup.

A test should pin down several cases for `monthOfFolder`. It should give 6 for both ".../6/contabil" and ".../6", and accept "Contabil" in any case. It should return 0 for a non-numeric name and for a number past `court::ConsolidationMonth`. `outputFolderOf` should give the parent of the folder named by the month's number and an empty string for a folder that names no month. `monthFolderOf(out, m)` should round-trip through `monthOfFolder`. `monthCode(6)` should give "06". Each `fileNameOf` should match its generator's `BaseName` with ".xml". Finally, an end-to-end check on a temporary tree should still find an earlier month's registries when only the month folder is given.